The help screen never says that a single player can play against the computer. There is a new "Player 2" menu choice and a --opponent computer start option, but a reader of the help would not find them. The help should mention both, without crowding the notes already there.

In generateHelp, two centred note lines sit under the player columns, at y 198 and 214, in an 11-point style. The pairing note and the pad summary take that space. There is no line about playing alone, even though the menu now gets a "Player 2" entry, between rod control and Credits, that switches to Computer. A third line is needed. I keep 214 as the lowest position and move the other two up, to 184 and 199, so the gaps stay about 15 units at the same font size. Shrinking the text or shortening the pad line would be the other options, but both cost readability. That means the players' columns and the general key table below them should probably not move. Whether the new spacing collides with the column bottoms still needs a look.

The line names the menu entry exactly as it is drawn, "Player 2", with curly quotes. It gives the arrow to Computer, plus the command-line form quirtal --opponent computer. It is quite long for a line centred at x 250, so I'll check it fits. A screenshot test of the help screen could confirm the three lines render distinctly within its band.